A new record file is written by putting each field's value straight after its tag, followed by CR LF. A value that contains a line break, such as a file name holding "\n<TX>EVIL.pdf", therefore adds a line to the file or pushes the lines after it out of place. On reading, that stray line can look like a different field. Patching already changes CR and LF to spaces, but it lets tabs and the other control characters through. Every value should be written as a single line, with any control character turned into a space. Every new record file should then have exactly seventeen lines no matter what its values contain.

FormatRecordFile writes each field as "<TAG>" plus the raw value plus CR LF, with nothing between the value and the line end. A CR or LF inside a value lands in the file as-is. The parser splits on line breaks, so the text after the break becomes a line of its own. If it starts with something like "<TX>" or "xPK>", it can fill or override another field. PatchRecordBytes already changes '\r' and '\n' to spaces, but it does so in its own inline loop, so the two writers behave differently. Other control characters such as tab, vertical tab, 0x01 and DEL pass through both.

I want one helper that both writers call. It appends the value and then replaces every byte below 0x20, plus 0x7f, with a space. Testing single bytes is enough here because values are CP932 and a CP932 second byte is never below 0x40. That means a double-byte character like 報 can never contain a byte the helper would blank. Only CR and LF are needed to keep the layout intact, but a tab or DEL in a one-line text field carries nothing anyone wants. Treating all control characters the same way keeps the rule easy to state. I also have to update the comments on FieldValue and FormatRecordFile so they state the wider rule.

The current test called LineBreakInAValueSplitsItsLine builds its bad file through PutRecord. Once writing sanitises values, that file can no longer be produced that way. The parser still has to cope with files written earlier, so I'll keep the test but write its bytes directly to DOCDATA/TXT/04/00000004.TXT and rename it to say it covers an old file.

A new test should put a record whose FN, FG and PT hold LF, CR LF, tab, 0x01, 0x7f and Japanese text. It should then check that the written file has exactly 17 '\n' bytes. Reading back should show each control character as exactly one space, with CR LF becoming two spaces, and the Japanese text should survive unchanged. TX should still read "ABC", which proves the planted "<TX>" did not take over the TX field. Finally, it should patch PK with "a\vb\nc" and confirm the field reads back as "a b c".